When the course's crystal range is set above 30, scenery drawing goes wrong. The section window is built with the range capped at 30, but the scenery pass still uses the uncapped value to decide where to clear the texture partway through the window. So that clear either never happens or happens in the wrong place. Both paths should use the same capped range.

The window buffer holds 2 * 30 entries. CurrentDrawWindow caps the crystal range at 30 before handing it to DrawWindowSections. DrawScenery calls RefreshWindow, which probably fills the window through that same function. It then reads *courseRace.crystalRange directly and clears the texture when i == range. With a range of, say, 40, the window is built as if the range were 30, but DrawScenery looks for i == 40. That index may never arrive, so the second group of sections is drawn with whatever texture is still bound. Each function keeps its own idea of the range, and only one of them respects the buffer size.

I don't want to copy the clamp into DrawScenery. I'll put it in one small helper, and both callers will go through it. I'll also tie the 30 to a named constant that sizes the window array, so the buffer and the cap can't drift apart. Ranges at or below 30 behave exactly as before, and there is still no lower clamp. A test should set a range above 30 and check two things: DrawScenery's split point matches the capped value, and windowCount never goes past the array size.